The tests that make allocations fail partway through an edit only cover plain documents. A coloured listing also keeps fold levels, line states and markers for every line, and each change in the line count resizes those per-line stores as well. An allocation failure there is not tested yet. I want insert cases with that line data present, with undo on and off, so such failures are covered.

Each entry in `Cases()` is built from a name, starting text, an undo flag, a setup hook and an action. So far the insert cases pass `nullptr` for the setup, so the documents carry no per-line data. The action then only touches the text and the line starts. I can reuse that setup hook instead of writing a separate test path. A small setup function walks every line of the document. It sets a level of `0x400` plus `line % 3`, a line state equal to the line number, and a mark of `line % 4`. The values vary from line to line, so a row that is shifted or lost probably shows up as a wrong value rather than a matching one.

I want three shapes on `SHORTLINES`. The first inserts "word" at position 7, which by the case's intent splits a CR LF pair and so changes how the line ends fall. The second inserts "word" at 100, inside a line. The third inserts 50 CR LF lines at 100, which grows every per-line store by many rows at once. Each case is added under both values of `undo`, because the undo history allocates too. The tests should pin down that an edit that fails partway leaves the line data intact, as each case's name says. How the harness checks that still needs a look.